The organiser test fixtures carry their own copy of the loop that reads one string column of a tree model, duplicating the GUI test toolkit's helper. Tests should share one column-reading routine so the behaviour cannot drift apart and fixes land once.

Today organiser_fixtures::column_texts walks the model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next, reads the column as a gchar*, frees it, and records "-" for a null text. The GUI test support has vel_gui_test_column_texts doing the same walk, with a caller-chosen `none` string. The only difference is that placeholder, so I can make column_texts a thin wrapper that passes "-" and keeps its callers unchanged. I would rather keep the wrapper than rewrite every organiser test to call the toolkit function directly.

The catch is that the shared helper lives beside widget-finding code, and the organiser fixtures only need the model part. So I move vel_gui_test_column_texts into a tree-model-only support header, tests/toolkit/tree_model_test_support.h, and include it here. The GUI test header includes it too, so existing users still compile, and its default `none` argument probably goes with the declaration. Tests should still show an empty model giving an empty vector and a null cell reading "-".